Today the program works out whether a run is stopped, running or paused by reading the buttons and the start caption back, so the window's look is the only record of the run state. The run state should be held in the model and acted on from there. The controls should only show it.

Right now posaEstatExecucio takes only the Controls. It sets the caption, the buttons and the timer. pausat then decodes those widgets through estatExecucio, so passaEndavant and passaEnrere decide by reading widgets, and FrmPrincipal::pausaSiEnMarxa reads them through estatExecucio directly. Any stray setEnabled or caption change can make estatExecucio return nothing, and pausat then says false. Logic that steps the record should not depend on the view. I'll move the EstatExecucio enum next to Model and add an estat field that starts as Aturat. posaEstatExecucio will take the Context, write the model first, then draw the controls as before, so the model and the view can't drift apart.

pausat will take the Model and test for Pausat or PausatPerError. estatExecucio stays and reads the view back, for checks. Every caller switches to passing the context: acaba, the button handlers, the lesson code, the examples, the automatic pause, Calcula and the MCUA check. The state test should also confirm that the model's estat equals the state just set.